While a table cell is being edited, Ctrl+V and Ctrl+C do nothing useful. Users want Ctrl+V to paste a block of cells from the clipboard, starting at the edited cell, and Ctrl+C to copy the whole table as tab-separated rows. This lets tables move to and from spreadsheets and other programs.

Right now ClTable::handle returns 0 for FL_KEYBOARD and passes everything else to Fl_Table. The dispatcher only sends line-command keys and Tab in a cell on to the keyboard handler, so Ctrl+V and Ctrl+C never reach the table. I'm adding ClTable::clipboardKey(iKey). For 'v' it calls g_pSeam->requestPaste(). For any other key, which in practice is 'c', it calls g_pSeam->copyText(tableText(...)). Copying goes through the seam, not Fl::copy directly, so the headless seam can hold the clipboard as a plain string for tests. The paste comes back later as FL_PASTE at the main window, where runPaste handles it. tableText comes from the clipboard module, so this file needs to include command/clipboard.h. Its precision follows eSWITCH_FULL_PRECISION, so a copy can keep every digit.

Other parts have to change too. The keyboard dispatch needs isTableClipboardKey, which accepts Ctrl only, with no Shift, Alt or Meta held, and only in the cell step. The window seam needs copyText and requestPaste. The switch needs its menu item. Tests should pin down a few things. Ctrl+C should put tab-separated rows into the headless clipboard, in both precisions. Ctrl+V should paste starting at the edited cell, or at the first cell when no cell is being edited. Ctrl with an extra modifier should not trigger either action.